The Statistics window works out what best play would have returned while the window is in use. Until that finishes, the best-play figure stays blank, and the work costs time every time the window opens. We want the window to show best play's return, and a measure of typical luck, at every bet straight away, using figures the build has already worked out. We also want a plain sentence under the figures that says what they mean. If those figures cannot be read, the window should say so clearly and not leave the gap unexplained.

Right now the window takes a `ReturnFn` through `setExpectedReturn`. The callback maps the credits staked at each bet size to an `std::optional<double>`, and it returns nothing while the answer is still being worked out. The implementation includes `cExpectedReturn`, `<thread>` and `<set>`, so the figure is probably computed at run time on a separate thread. That is why it can be missing when the window first appears, and why opening the window costs more than it should. The callback also gives back only one number for all the bets together, so there is nowhere to get a typical-luck figure from.

The numbers are fixed for each bet size, so the build can produce them once and write them to a file. I will replace the callback with `readBetFigures(path)`, which loads that file, and `setBetFigures`, which takes figures that are already loaded (tests and the bench use it). The window keeps them in a `shared_ptr<const cBetFigures>`, where null means the figures are unknown. Keeping the callback and precomputing behind it would still leave the "not yet" state and the single number.

If the file cannot be read, I clear the figures and show `lblBetFigures`. Its text names the native path and the load error, says that the best-play and luck figures are not shown, and says that reinstalling the game puts the file back. A later successful `setBetFigures` hides it again. Both calls refresh the window if it has already been read once.

I will add a `lblInWords` sentence, built by `sentence(tally)`. It is plain text and reachable by Tab, so a screen-reader user can land on it. Callers of `setExpectedReturn`, probably in MainWindow, still need a look. The bench moves to reading the file that sits beside the program.

Tests should use round figures per bet, such as 0.99 and 1.5 with bet 25 different, so the expected labels can be worked out by hand. They should also pin the notice for an unreadable file and check that the figures stay blank when that happens.